A generation from custom text still asks the subset for characters nobody wants kept: U+007F, U+0080, lone surrogates, and line or paragraph separators. Spaces should still be kept. Requests should follow the same rule no matter where the text comes from.

Today collectTextCodepoints keeps every code point from U+0020 upward. That covers DEL, C1 controls, unpaired surrogates and U+2028/U+2029, so these reach the subset. The rule about what a request keeps should live with the request building, not in a helper used only here. So I am dropping collectTextCodepoints, and buildSubsetRequest becomes the one place that decides. The tests then check the codepoints of a built SubsetRequest against DejaVu Sans. They expect false when nothing survives, and a row with separators around a letter. countUniqueCharacters keeps its own rule, and its header comment needs to say so.

In this main, the ASCII request used the removed helper and then sorted the result. The string is a fixed run from space to tilde, in ascending order, with no repeats. So textCharacters should probably give the same list without the sort, though I still need to confirm it keeps input order. The space must stay in the list.